The append benchmark compares the table only against SQLite in autocommit mode, with one transaction per INSERT. That is the fair target, because the tables have no transactions. But it leaves out the figure a SQLite user would actually reach for: the same appends inside one transaction. I want that comparison printed beside the existing one, with the autocommit comparison still the target. The printed comparisons should also carry stable names that include the record count whenever it differs from the default 100,000. That way, results from different sizes and runs can be told apart.

Today WriteSqlite removes the database and its -wal and -shm files, sets WAL and synchronous=OFF, creates the table, and then steps one prepared INSERT per record in autocommit. Append_Odf and Append_Sqlite each time their writer and then record a checksum of a full scan under their own name. main registers them with RegisterAlternating, next to the scan and random pairs. It then calls reporter.PrintComparison with a label, the two side names, a "target <= 1.0" string and true.

The missing number is SQLite's bulk-load speed. Autocommit is the right target, but without the transaction figure a reader can't see how much of SQLite's time is per-transaction overhead. I'll give WriteSqlite a defaulted oneTransaction flag that wraps the inserts in BEGIN and COMMIT. BEGIN goes after the pragmas and CREATE TABLE, so the journal mode is set outside any transaction and the table exists first. COMMIT goes after sqlite3_finalize and before sqlite3_close, so every row is in the file when the function returns. The default keeps the existing callers, such as the data-file builder, on autocommit.

To avoid copying bodies, I'll turn the two append benchmarks into helpers that take the side name under which the result is recorded, plus the transaction flag for SQLite. Then I'll define four thin wrappers: Append_Odf, Append_Sqlite, AppendTx_Odf and Append_SqliteTx. I could reuse the Append_Odf timings for the new comparison, but that would break the alternation. RegisterAlternating pairs the two sides round by round, so the new pair gets its own ODF side that runs the same write. That costs an extra set of table writes, but the ratio then comes from interleaved rounds like the others. The new pair uses the same heavy settings as the other append pair.

The reporter's interface is changing elsewhere. PrintComparison now takes a key first, then the label and the two sides, and no longer takes a target string or flag. Every call here has to move to that form. I'll build the keys as odf_append, odf_append_transaction, odf_scan and odf_random. Each gets an "@" and gRecords appended when gRecords is not 100000, so the default size keeps bare names. The find benchmark uses the same pattern with kRecords, which keeps the naming consistent. All four results go into ok, which sets the exit code. How the reporter judges the transaction pair against a target is up to its new implementation, and that still needs a look. The header comment has to say that the transaction comparison is printed beside the autocommit one, and why autocommit remains the target.

One edge case is the scan after the timed loop. For the transaction variant it reads a database written in one commit, so its checksum should equal the autocommit one and the table's. A mismatch would mean the COMMIT was lost or rows were dropped. Reusing append.db for both SQLite variants is fine, because each write begins by removing the file and its WAL and shared-memory companions.

To check the change, I'd run the benchmark at the default size and at a smaller record count. At the default, the keys should print without a suffix, and at the smaller count with "@" and the number. The four recorded checksums for the two append pairs should agree. The process should still exit 0 when the comparisons pass. The transaction figure itself should come out clearly faster than autocommit.